The journal capture used by the tests misreads datagrams that end early. If the last NAME=value line has no trailing newline, or a binary field's length prefix or value is cut short, the parser reads past the data or takes a wrong position and builds nonsense entries. It should stop cleanly at such a point and keep what it has parsed so far. Separately, the disk-full test carries its own private lookup for an agent's journal line. That lookup belongs with the shared capture helpers so other tests can use it.

ParseEntry walks the datagram by finding the next '=' or newline after each name. For an '=' field it finds the next newline and takes the text up to it. When no newline follows, find returns npos. That gives a huge substring length and an `at` that wraps to zero, so the loop starts again from the beginning. For the binary form it reads eight bytes after the name's newline without checking that they exist. It then trusts the 64-bit length, so a short datagram makes it read out of bounds or compute a bogus next position.

My fix is to clamp the line end to the buffer size, so a last line without a newline still yields its value and `at` moves past the end. Before the length I check that eight bytes remain, and before taking the value I check that the length fits in what is left. Either failure stops the entry there, keeping the fields already read. I compare by subtraction from the remaining size rather than adding the length to an offset, because a huge length would overflow the addition. I also name the eight-byte width as a constant and loop over it with a size_t index, so signed and unsigned types don't mix.

The disk-full test defines AgentLine privately, and HasAgentLine here does the same search but returns a bool. I am moving AgentLine into this file, declaring it in the header with a short comment, and building HasAgentLine on top of it. The test's copy then has to go. Tests should cover an unterminated final line, a datagram that ends inside the length bytes, and one whose declared length runs past the end. In each case, fields before the cut should survive and nothing should be read out of bounds.